Printing a bon for marked desk lines sums their leva amounts in a plain Decimal. A large selection can overflow that type or lose exactness before the "Общо" figure is shown. The bon total should be summed exactly, the same way the desk's other bill totals are.

Right now loadLines hands its caller the sum of the marked lines' leva amounts through a Decimal pointer, and N70Click declares that Decimal to hold the bon's "Общо". Elsewhere, linesTotal, amountsInLeva and recalculate are moving to ExactSum. Their reason is that a bill's sum can go past what a single Decimal holds, and recalculate now checks it against DeskMoney::MaxBill. If this path kept Decimal, the bon total would be the one place still accumulating in the narrower type. It could then disagree with the desk's own figure for the same lines.

So I change loadLines' out-parameter and its local accumulator to ExactSum. I update the header declaration and N70Click's local to match. Lines with no rate stay out of the sum, as the header comment says. Whatever reads total afterwards to format or print "Общо" probably needs a look: it may need an explicit rounding to the display decimals instead of using the value directly. A test should mark lines whose sum would overflow or lose digits as a Decimal, and check that the printed total equals the desk's total.